The JSON record framework's vocabulary is hard to follow. Its comments talk about reading on a "road" (text road, tree roads, TreeK road), the tree types are named TreeK and TreeL, and every example codec keeps its table in a local called spec. A newcomer can't tell what a road is or how the two trees differ. The docs and examples should use plain, descriptive terms: "path" for the way a value is read, names that say what each tree keeps, and "codec" for the declared table. Behaviour must not change at all.

The record framework's header explains itself in terms of "roads": text is read on road T, a tree on road B, and a non-integer number on a TreeK road stands for an object with the key kNumberMarkerKey. The same wording runs through the codec header's type table, the enum-matching notes and read_f64's comment. The sample records and the device-command payload code use the identifiers TreeK, TreeL and json::Road. The usage example and every json_codec function name their static table spec, even though the function is called json_codec and the framework calls these objects codecs. The meaning is all there, but the words hide it.

I want the prose and the identifiers to agree. "Road" becomes "path" everywhere, json::Road becomes json::ReadPath, and the two trees become OrderedTree and CanonicalTree. The old spec locals become codec. I am not adding aliases that keep the old names alive, because two vocabularies would leave the confusion in place. The surrounding headers are renamed at the same time, so the Codec specialisations, read_command_payload's parameter, the Envelope::data member type and the UntaggedUnion constructor argument all move to the new names together.

In this file the work is mostly in the comments: the header overview, the usage example, the array-form length rules and the number_marker_on_text explanation. None of it changes code paths. I still need to check every remaining spelling of TreeK, TreeL, Road and "road" across the project, including tests and any docs, so nothing stops compiling or goes stale. The orientation of CanonicalTree also needs a look: the name should match what that tree really does with keys, and I should not simply assume it. Articles like "a OrderedTree path" read awkwardly, but they can be polished later.

Since behaviour is meant to stay the same, the existing tests are the check. They should pass unchanged apart from the renamed identifiers, on both the text path and the tree paths. That includes the short and long array-form error messages and the number-marker handling.